Today wandsetup writes a configuration with calibration and handedness only. A user who wants steadier pointing (the filter and the click freeze) and sharing the desk with the mouse (the handover) has to add those settings to the file by hand. The setup program should offer a `--recommended` option that writes them too, so a good starting setup comes from one command.

The setup program's main already dispatches on the parsed command line. It writes the file for one option, runs runReanchor for `--reanchor`, and otherwise calls runConfigurator with only stdin and the config path. runConfigurator hands off to calibrateAndWrite, which ends in configText with the calibrated monitors, display hash and handedness. There is no way to ask for the recommended settings. I'll thread a `recommended` flag from command_line through runConfigurator and calibrateAndWrite into configText. Both functions get a default of false so runReanchor and other callers keep their current behaviour. The pointer program gets its own `--recommended` that fills in missing settings at read time without touching the file. The two programs stay separate: setup writes the settings, the pointer only borrows them.

In the help text I'll add a separator entry (the nullptr, which I think splits the sections) and a line describing the option. I still need to check that the command-line parser sets `recommended` for wandsetup and that the ProgramHelp rendering treats nullptr as intended. Tests should pin down three things: that configText emits the filter, click freeze and handover entries only when `recommended` is true, that the default output is unchanged, and that `--recommended` parses.